Closing or tearing down a fisheye view while other fisheye views are still drawing can hang the application: the teardown and the UI loop end up waiting on each other. Views must shut down cleanly even while others keep drawing, as in a busy many-window grid.

Today UnInit_ takes g_fish_draw_mutex for its whole body, frees the fisheye handle and GL objects through m_pContext, and then calls m_pContext.reset() while still holding that lock. If this is the last reference, the CGLTarget is destroyed right there. Its end waits for the UI loop, because its window is destroyed on that loop. The UI loop may at that moment be about to draw another fisheye view, which first needs the draw lock. Each side then waits on the other, and the application hangs.

I want the target's release to happen only after the lock is let go. I will declare a local std::shared_ptr<CGLTarget> before the lock_guard and move m_pContext into it where the reset is now. Locals are destroyed in reverse order, so the lock goes first and the target after it. The member is still emptied under the lock, so the ownership handoff does not change. Releasing the lock early by hand would be more fragile than relying on declaration order. Both branches keep their current handle cleanup, including the one without a locked context, where the moved pointer may still hold the target and is then released after the lock as well. A good test is many windows drawing fisheye content at once while one of them closes, checking that teardown finishes and the rest keep drawing.